When the sandbox is laid out elevated, only the C: drive's host folder is handed to the administrator, so other drives in the drive table are left out. Also, taking over a sandbox root does not lay the sandbox out afterward, so folders the previous account made stay unclaimed until a later step. Both should be handled.

Under elevation, LayOutSandbox hands the "drives" folder under the root to the administrator. For drive host folders it does only one thing: it calls OpenParentFolder on the hard-coded "C:\\" and gives that to the administrator. Machines whose drive table holds other drives never get those folders claimed. I plan to walk LoadDriveTable() and call AdministratorFolder on HostEntry(DriveHostFolder(drive)) for each drive whose host path is relative. A relative host probably means the folder sits inside the sandbox, while an absolute host points somewhere real that we must not claim. That needs the drives header. I still need to check that DriveHostFolder resolves against the root the way HostEntry expects.

Separately, TakeSandboxRoot updates the machine profile's uid/gid and then returns. The folders the administrator's account made are left as they were until something else runs LayOutSandbox. I will call LayOutSandbox at the end of TakeSandboxRoot so they are taken before anything is done in them. A test should check three things: an extra drive's host folder is claimed under elevation, an absolute-host drive is skipped, and taking the root leaves the laid-out folders owned by the admin.